The OAT and ensemble programs each fill the run-book settings field by field and handle --help, --version and bad arguments with near-identical code. The copies can drift apart. Both programs should build these settings and answer the command line the same way from one shared definition.

Today MakeFigureRuns and RunEnsemble each fill a RunBookSettings by hand. Each sets program, jobName, total, first as total minus the session's run count, skipFailed, resume and progress. Only the program name, job name and counts differ. I'll add one helper beside the run-book code that takes those plus the RunOptions. It forward-declares RunOptions in the header and includes run_options.h only in the source.

One detail needs care. The call sites read skipFailed from settings.policy and runSettings.policy, but the helper reads options.skipFailed. The policy is probably set from that same option, but I need to check that before relying on it. A test should pin first, which is total minus sessionRuns, and check that the flags copy through.

The two main functions also repeat the same parsing and help/usage printing. I'll move that into a shared routine. Each program passes its own argument check, and the routine prints only when the process is not a worker.